The Windows platform code keeps several private copies of the same low-level helpers: write-everything loops, handle wrappers, program-folder lookup and path joining. The copies already differ. One write loop caps each write and the standard-stream one does not. Each copy must be fixed on its own. There should be one shared set of Windows helpers that every platform and toolkit file uses, with no change in behaviour.

In the standard-stream buffer, `writeOut` sends pending bytes either to the console or to its own `writeBytes`. That loop calls `WriteFile` with the whole remaining size cast to `DWORD`. It fails when the call fails or writes zero bytes, and otherwise drops what was written and tries again. The new-file code has a near twin, `writeAll`, which also caps each piece at 1 << 30 bytes. Here the pending span is bounded by `buffer_`, so the uncapped cast probably does no harm today. Still, two loops that drift apart are the real problem, so I'm moving the loop into the shared Windows handles header and calling `win32::writeAll(handle_, pending)` from `writeOut`. The shared loop probably keeps the capped form.

The wide-text helpers now live in the `win32` namespace, so the console path's `wideFromUtf8` call needs the `win32::` qualifier. The fallback for text that is not UTF-8 stays the same. `setp` still resets the buffer whether or not the write succeeds, and `writeOut` still reports failure to its caller. A test should redirect standard output to a file or pipe and check that the bytes arrive unchanged and in order. It should also check that a failed write still surfaces as a stream error.